The service host records the kill-switch wish and whether a stop was asked for by a caller at the moment a connect is asked for, then tries to undo that if the engine refuses because a session already runs. A refused connect can briefly change those values, and restoring them can undo a kill-switch change or a disconnect made meanwhile. Overlapping connects are also not all cancelled by a disconnect. Only a connect that actually gets its session should change what the host keeps, and the rest of the service needs to read the current wish and stop cause.

Today connect takes mu_ and saves the old kill-switch wish, byPerson_ and cancelConnect_. It then overwrites them and calls engine_->Connect. On a SessionRunning refusal it puts the saved values back. Between the overwrite and the restore, setKillSwitch or disconnect can run. The restore then overwrites their effect with a stale snapshot. Also, cancelConnect_ holds a single context, so with two connects in flight disconnect cancels only the one in that slot. The root cause is guessing at the start and rolling back later. It is better to change the kept state only at the point the engine says the connect owns the session. So I add an optional `started` callback to Engine::Connect. It is called after sess_ is set and before the connect runs, and never for a refused connect.

I move the bookkeeping out of host into a small callerWishes type. It tracks every connect in flight, so stopAsked can return all their contexts to cancel. It also refuses new connects once stopping, and keeps the kill-switch wish and stop cause. host then loses its own mutex. An engine test should pin down that `started` fires once, before any phase is published, and never for the refused second connect. Host-level tests still need a look, probably for refusal leaving the wish untouched and disconnect cancelling every pending connect.